When writing an import to the store fails partway, for instance on a full disk, the import does not stop promptly. The thread reading and checking the CSV file keeps going through the file until it next tries to hand rows over, and only then notices. On a large file that delays the error for no purpose and wastes work. Once writing has failed, reading should stop within a line. The writer's own failure should still be the one reported, and the import body should be easier to follow than the long closure inside the transaction.

Today `importVisits` reads the header, then runs everything inside `store.transaction` as one big lambda. That lambda builds a `Handover` and an `Import`, and starts a reading thread that loops on `reader.next()`, `columns->read` and `import.readRow`. The current thread drains batches into a `BatchWriter`. If writing throws, it calls `handover.stop()`, joins the reader and rethrows. The reader's catch of `WriterStopped` shows that stopping is meant to reach it as an exception. That exception is probably raised only where the reader hands a batch over or waits on the handover, which still needs a look. Until then, the reader goes on parsing and assessing lines whose results will never be written, while the writing thread sits in `join()`.

The fix I want is a cheap check at the top of every line. After `reader.next()` succeeds, if the handover reports it has been stopped, the reader throws `WriterStopped`, and the existing catch swallows it. I considered putting the check inside `Import::readRow` or `Handover`'s push path. The reading loop is the one place that sees every line, though, and it already owns the `WriterStopped` handling, so the check belongs there. I'm adding a `stopped()` accessor on `Handover` for it.

Checking at every line means reading the flag outside the mutex. Taking the lock per line would put contention back between the two threads, which is what the handover is there to reduce. So `m_stopped` becomes `std::atomic<bool>`. Otherwise the unlocked read would race with the write in `stop()`. The places that set or test it under the lock keep working, since the atomic converts and assigns like the bool did. I'm leaving the default ordering in place; the flag guards no other data, it only tells the reader to give up.

While I'm here I'll move the body out of the transaction lambda into a free `importRows(store, reader, columns, today)` that returns the report. The transaction call then shrinks to one line. The `refuseFault` lambda becomes a namespace-level `refusedFile`, because both the header code in `importVisits` and the reading thread in `importRows` need it. Its behaviour stays as before: a line number of 0 gives the bare reason, anything else goes through `lineError`. `columns` is now passed by reference as `*columns`, which was already engaged by the time the transaction runs.

A few edge cases. If stop arrives after the reader has fetched a line, that line is dropped without being assessed. This does no harm, because the writer is rethrowing and the transaction does not commit. If the reader hits a `CsvError` after the writer stopped, it still records `readFailure`. But the writer's catch path rethrows its own exception first, so the writer's failure stays the one reported, as the existing comment on `WriterStopped` intends. `handover.end()` is still called on every exit from the reading thread, so the writer never waits on a reader that has left.

A test should use a store whose writes fail on the first batch, with a file long enough to fill many batches. It should pin down that the import throws the write error and not a read or refusal error, and that no rows are left in the store. Ideally it should also check that reading stopped early, for instance through a device that counts how much was read, or a reader that would fail if it reached the end. The existing paths should be rechecked unchanged: an empty file, a malformed line reported with its line number, and a normal import's report.